The code that opens a sub-list page, such as a month of daily reports or a year of weekly ones, writes its label three times: in the page title, in the page heading, and in the link on the index page. Each of those copies is spelled out again in both the daily and the weekly branch. Changing the wording or the date format means editing every copy and hoping they stay in step. I want the label built in one place, so all three places always agree. The generated output must stay exactly the same as it is today, byte for byte, including the whitespace.

Right now openSubList branches on frequency == FREQ_DAILY and builds the whole sub-page inside each branch. In the daily branch it computes last as first plus monthLength(first) minus one. It then writes HTMLREPORTSFORMONTH, a space, the first date, " -- " and the last date three times: into the title, into the h1, and into the index link. The weekly branch writes HTMLREPORTSFORYEAR followed by the year three times in the same way. The code around the label is the same in both branches: HTMLCLOSEHEAD, outputUserHeader, the h1 tags, the index record and field openers, and the anchor with the %dh path. Apart from the end of the title, the only thing that really differs is the label text.

The plan is a small static helper that takes the stream, first and year and writes only the label for the current frequency. openSubList then calls it three times, once for the title, once for the heading and once for the index link, and it no longer branches around the shared markup. A helper that returned a string would be one alternative. Writing straight to the FILE* fits better, because printDate and put already write to streams, and it avoids buffering.

There is one subtle point. In the daily branch the title closes with "</title>" and no newline, while the weekly branch closes with "</title>\n". The h1 ends with "</h1>\n" in both branches. If I want identical output, I can't just pick one form. I'll keep the difference as an explicit title ending chosen by frequency, with a comment, rather than quietly making the two alike. Whether to make them alike is a separate decision. The weekly label used to be written as " %d" together with the closing tag in a single fprintf. Splitting that into the label plus a separate closing fputs gives the same bytes. The index link writes " %d" and then "</a>", exactly as before.

The first date is still worked out from dateToDay(month, 1, year) before the helper is called. The helper recomputes the month's last day from first, so the last-day arithmetic is unchanged. In the weekly case year comes straight from the argument, just as it does now. Nothing outside this function should need to change, since its signature stays the same. I should still check whether any other place builds the same label, in case it wants the helper too.

A test should generate a daily run and a weekly run spanning a few months and years. It should then compare each sub-page and index byte for byte against output from before the refactor. It should look closely at the end of the title in both modes, at a month boundary such as February in a leap year, and at a year change for the weekly pages.